When an ASCII grid's cells do not agree with its header, the reader refuses the file but always gives one vague reason, that the rows do not match the header's rows and columns. The user cannot tell whether the file has too many cells or is cut short. The grid should be judged by the number of cells it holds, not by the length of each row, and the refusal should say which way it is wrong: more cells than the header gives, or fewer.

Today the reader checks a grid row by row. A grid with extra rows, a row that is too long, and a row that is too short all get the same message: "The grid's rows do not match the rows and columns its header gives". The ReaderLimitsTest cases rows_beyond_header.asc, row_longer.asc and row_shorter.asc all expect that one string. Because the check is per row, the user learns that something disagrees but not whether data is surplus or missing, and that is the first thing anyone fixing the file wants to know.

I want the reader to count cells over the whole grid, whatever each row's length, and compare the total with ncols times nrows. A short row then simply counts as a missing cell, and the file is refused as ending before the last cell the header gives. Extra rows or a long row push the count past the header and get the "more cells" message. I am not keeping per-row validation alongside the count. Rows of uneven length that still add up to the right total are probably fine to accept, because the grid is a flat stream of cells. The two reasons are worded differently on purpose, and the no-header and absurd-header reasons stay as they are.

Reading by cell count probably changes how progress steps are reported. The stop test's loop bound comes down from 30 to 25, since the small grid's reading, converting, header and three rows now make 25 steps up to the filter. Its comment should say so. The tests should pin each of the three fixture files to the exact message for its direction, more or fewer.